When extracting each archive into its own folder beside it, the folder name drops everything after the first dot, so "photos.2020.zip" goes into "photos" and can end up sharing a folder with unrelated archives. The folder should keep the whole name minus the final extension, as file managers do. The volumes of a RAR set such as "set.part1.rar" should still land together in "set".

At present FolderNameFor asks ParsePath for the name without any extension. That is why "set.part1.rar" comes out as "set", but it also cuts "photos.2020.zip" down to "photos". When ParsePath returns nothing, as for ".zip", the fallback is the name minus its leading dot. Asking ParsePath for a different part would fix the dotted names, but then "set.part1.rar" would give "set.part1". So I do the work locally. I drop the text after the last dot. Then I strip one more dotted suffix only when it reads as a volume number: "part", in any case, followed by at least one character, all of them digits.

A dot at position zero keeps the old result, so ".zip" gives "zip". A name with no dot at all stays whole. A bare "part" suffix, or one like "partial", is kept. A name such as ".part1.rar" keeps ".part1", because I only strip when the suffix's dot is past the first character. The test for the per-archive mode should pin "/d1/photos.2020/" and "/d1/zip/". It should also check that in the Here mode both new archives stay in the single "/d1/" zip job.